Two desktop test files each carry their own identical copy of a helper that finds an unused loopback TCP port. The copies can drift apart, and any fix would have to be made twice. The tests should share one helper instead, with no change in how they behave.

Right now WindowTrayTest's file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. The TesselDlgTest file has a copy that matches line for line. Neither copy checks the return values of socket, bind or getsockname. Since the port is released before the caller uses it, another process can probably grab it in the meantime. Both limits are the same in each copy, so I keep the behaviour as it is and only move it.

I put a single FreePort in a shared support header inside a loopback namespace. Each test file then includes that header and pulls the function in with a using-declaration, so existing call sites like SettingsWithPort and the tray tests stay untouched. Accepts still uses socket headers in this file, so those includes probably have to stay. The tests already pin down the behaviour, and they only need to build and pass as before.